Two cases break when an archive's file has more than one name. Compressing onto a file that is itself being compressed cuts it before it is read. That happens when the destination is the source, a symlink to it, or a hard link to a file inside the source folder, and the data is lost. Extracting an archive with two hard-linked names, each named by one of its entries, replaces only one of those names. Compression in these cases should be refused with a clear message and touch nothing. Extraction should give every name of the archive its own entry.

Today `local_zip` checks both paths and then calls `platform::create_zip(dest, ...)` straight away. It takes `writer.file_id()` so that the walk over the source tree leaves the archive out. That covers an archive lying inside the tree under its only name. It does not cover a destination that already is a file to be compressed. Creating the writer cuts that file before anything reads it. This happens when src and dest are the same file, when dest is a symlink to src, or when dest is a second hard link to a file somewhere in the tree. By the time the walk could notice, the content is gone.

So the check has to run before `create_zip`. I stat dest, following links so a symlink counts as its target. If it does not exist or is not a regular file, nothing can be cut and I return early. I also stat src, and if that fails I let the normal path report it. For a source that is not a directory, I compare the two `(st_dev, st_ino)` pairs as `platform::FileId`. For a directory I walk it with `platform::walk_directory` and compare `platform::file_id` of each non-directory entry. A match sets a flag and returns a failure purely to stop the walk early. I ignore the walk's own result, because a tree that cannot be walked makes the compression fail the same way a moment later.

I only walk when `target.st_nlink > 1`. With a single name, the only place the walk can meet the archive is under that name, and the existing exclusion already handles that. This avoids walking every tree twice for the usual case of writing a fresh or ordinary archive. The alternative the code suggests is to open dest without truncating and compare ids before cutting it. That would mean changing `create_zip`, whose behaviour lives elsewhere. A pre-check keeps it as it is. The refusal message is "Not compressed: " plus `to_valid_utf8(dest)` plus " is a file being compressed".

On the extraction side, `extract_entries` keeps one `std::optional<Replacement>`. Whenever an opened output turns out to be the archive's file, it resets that optional and makes a new replacement. With two hard-linked names, an entry for b.zip builds a replacement. A later a.zip entry then resets it, so b.zip's new file is dropped and only a.zip is put in place. A later entry of the same name should still replace an earlier one, but only for that name. I key the replacements by the entry's relative path in a `std::map`, erase only the matching key, and emplace the new one. `local_unzip` still closes the archive first, keeps every name whole after a failure, and then calls `put_in_place` for each name in turn.

The edge cases around this fix are few. Key order in the map only decides which name is placed first. If one placement fails, later ones are not attempted, and I leave that as it stands. The mode copy via `fchmod` still happens per replacement.

For tests, the unzip case should use an archive with entries readme.txt, a.zip, b.zip, and a.zip again, with b.zip hard-linked to a.zip. After extraction, a.zip should hold the second a.zip entry, b.zip its own entry, and no temporary names should be left. For zip, each refused pair should give exactly the message and leave the sources and the symlink untouched. The pairs are a file onto itself, a file onto a symlink to it, a tree onto hard links of a top-level and a nested file, and a single file onto its hard link. A plain single-name existing archive elsewhere must still be overwritten with the tree's entries.